When the spectrogram's depth range changes, the colour bar beside it keeps showing the old edge labels until something else happens to repaint it. The bar should redraw as soon as it is given a different range, and not when it is handed the range it already has. Its other property setters should also keep skipping repaints and notifications when nothing actually changes.

The colour bar's SetRange is an inline forward to FBands.SetRange with no update call. Because of that, nothing schedules a paint when TSpectroGram::SetDepthRange passes a new range down, and the labels go stale. I will move SetRange out of line. I still want FBands.SetRange to run every time, because a drag may have moved the edges the values come from, so they must be worked out again even for an unchanged range. I will only call update when top or bottom differs from FBands.TopValue() or FBands.BottomValue(). The bar keeps no copy of the range of its own, so comparing against the band object avoids a second source of truth. I take the comparison before the call and then act on it afterwards, so the check sees the old values.

While I am in these setters, I will fold the repeated compare, store and return pattern into the shared Assign helper, which compares exactly. In SetSelected, the bounds check must come before Assign so that an out-of-range index is never stored. SetColorCount should still reload the colour table and reset spacing only on a real change. Tests should pin down four things. A new range repaints the bar. The same range does not repaint but still recomputes the edges. An out-of-range SetSelected leaves the selection alone and emits no change. Setting the same decimals, scale factor or label flag triggers no repaint.